The split search in the tree builder visits the axes starting from the widest one. The goal is for the cheap candidates found there to let the later searches skip more work. That ordering forces the cost cutoff to track which axes have been searched, in what order, and to apply tie rules in both directions. The logic is hard to read and hard to check, and it brings no guaranteed gain. I want the search to go back to a fixed axis order with a simpler cutoff. The splits chosen must stay exactly the same, including how ties between axes are broken.

Right now the loop in the split chooser computes `widest` from `extent`, then visits axes in the rotation `(widest + i) % 3` and records that order in `searched`. `Cutoff` receives that array and a count. It takes the node's cost as the starting limit, which is excluded because no split as dear as a leaf is made. It then folds in each axis searched so far. A cheaper axis lowers the limit and sets `excludesLimit` to `b > a`. An exact tie can still turn exclusion on when `b > a`. This is needed because ChooseSplit lets a higher axis win ties, so the exclusion depends on whether the earlier axis sits above or below `a`. It seems correct, but it is subtle, and any mistake would quietly change which split is picked.

If I search the axes in plain order 0, 1, 2, every axis already searched is lower than `a`, and `a` wins ties against all of them. So the cutoff only needs the lowest cost among axes `b < a`. If that cost is strictly below the node's cost, the limit becomes it and exclusion turns off, so an equal-cost candidate on `a` may still be found and then wins the tie. Otherwise the node's cost stays as an excluded limit. The branchless select form can go as well, replaced by a simple `if`. `Cutoff` drops its `searched` and `count` parameters. The comment above it needs rewording to describe lower axes only. The `found[a]` and `cost` indexing is already by axis, so it stays as it is.

I am giving up the possible pruning benefit of searching the widest axis first. I am fine with that because the result does not depend on order, only the amount of work does. The edge cases also carry over. When the node's cost is not finite, `Cutoff` still returns an empty cutoff early. Skipped axes, whether too thin or with both other axes degenerate, keep `parentCost` in `cost`, so they never lower the limit. Two lower axes tying with each other leave exclusion off, which is right since `a` beats both.

A test should build scenes where two or three axes yield splits of exactly equal cost and check that the highest such axis is chosen. It should also cover a node whose cost is not finite, and flat boxes whose axes are skipped. If a reference builder with no cutoff exists, the built trees should be compared against it to confirm they are identical.